CMainFrame still has an AllActions method. It copies the table map and walks every action in the menu bar, but nothing relies on it any more, since callers use TableActions or ActionsOf. Dead, costly code in the main frame's command API misleads readers, so it should go.

At present AllActions copies actions_, then walks every QAction under menuBar() through findChildren. It reads each action's id with foundation::ui::CommandIdOf, skips id 0, and appends any action not already in that id's list. Its header comment sells it as ActionsOf for every id at once. TableActions already returns actions_ by reference with no pass over the menus, which is enough for table commands. ActionsOf covers single ids, including rows made at run time. I'd rather remove AllActions than keep it tuned, because an unused whole-menu scan only invites misuse.

Before removing it I still need to search the project for remaining callers. The TableActions comment starts "Only ..." as a contrast with AllActions, so it needs rewording to stand alone. No behaviour should change. A build is the main check, plus a quick test that ActionsOf still finds run-time rows such as the language rows.